In the Find and Replace dialogs, pressing Tab should move through the controls in the order they appear on screen: down the input fields first, then down the buttons. Keyboard users otherwise jump unpredictably between fields and buttons. Both dialogs should behave this way, and a test should guard it so later rework cannot silently break it.

Qt builds the default focus chain from widget creation order. I am moving the widgets the two dialogs share (FindText, WholeWord, FindNextButton, CancelButton) into a common base constructor, so the base runs first. The Find dialog's Up and Down radios, and probably the Replace dialog's ReplaceText, ReplaceButton and ReplaceAllButton, will then be created after the shared buttons. With the default chain, Tab would leave the fields, pass through Find Next and Cancel, and then come back to the remaining fields. I cannot fix this by reordering construction, because the base always comes first. So each dialog sets its order explicitly with a small helper that calls QWidget::setTabOrder along a list, after its layout is built. The Replace dialog needs the same call, and I still need to look at that constructor.

The test is data-driven, with one row per dialog. Find: FindText, WholeWord, Up, Down, FindNextButton, CancelButton. Replace: FindText, ReplaceText, WholeWord, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. It starts at FindText and follows nextInFocusChain until it returns to FindText. The chain is circular, so the walk ends. It keeps only the named widgets, because labels, the Direction group box and others also appear in the chain. It then compares the result with the expected list, which pins down the relative order without depending on the unrelated widgets.